A dataset has no way to say it cannot be written to. Insert, Append, Edit and Delete always start, and a read-only source fails only later, if at all. Such datasets should refuse these operations at once with a clear "read-only" error. Subclasses also need to read the current record's values and replace them, for example with what the source holds now.

Today TDataSet::Insert, Append, Edit and Delete check only the active state, browse mode or an empty dataset before firing their Before* events and entering an editing state. Nothing lets a subclass declare itself unwritable. I plan a virtual CanApply(UpdateKind) that returns true by default, plus a private CheckCanApply that throws EDatabaseError with an insert, modify or delete message. Keying it on UpdateKind lets me reuse the enum ApplyChange already works with. A subclass can then allow edits but forbid deletes, which a single read-only flag could not do.

The check has to run before any event fires, so no BeforeInsert or BeforeEdit fires for an operation that is then refused. Insert and Append both count as UpdateKind::Insert. In Edit the check goes after the branch that turns Edit into Append, so the Append path applies the insert check itself. In Delete it comes after the empty-dataset error, so that error still wins on an empty dataset.

The protected CurrentRecordValues and SetCurrentRecordValues let a subclass read and refresh the current row. When there is no current record they return an empty vector or do nothing. Setting values resizes them to FieldCount() and emits a row change.

Tests should pin down four things. Each operation raises the matching message when CanApply is false. No Before* event fires in that case. Edit on an empty dataset reports the insert message. SetCurrentRecordValues pads or truncates to the field count.